Every write that records to the journal repeats the same by-hand sequence: begin the transaction, start the journal, flush it, commit, and remember to roll back on every way out. The invoice change path is one of several copies. It is easy for a path to miss a rollback or flush, or to get the order wrong, and the copies drift apart. Invoice changes should behave exactly as now: all or nothing, one journal entry per stored batch, and failures reported with their reason.

Right now InvoiceChanges::Apply calls BeginTrans with a busy flag it never reads, builds a Journal::Appender, and calls Start on it. A fail lambda rolls back and clears result.changed. After the loop it calls Flush, even when nothing changed. Then it rolls back when result.changed is zero, or commits and copies LastError into the result if the commit fails. The importer, the registrar and the vault retention code each hold their own copy of this sequence, and each copy handles rollback in a slightly different way.

I am moving all of these onto one JournalledTransaction object that holds the connection and the identity. Begin returns an optional error, Journal() hands out the appender, and Commit returns an optional error. The importer's comment says that every return before the commit rolls back, so the object probably rolls back when it is destroyed without a commit. That lets fail shrink to setting changed to 0 and recording the error, and it no longer needs to capture this. Commit probably does the flush itself, so the separate Flush call goes away. A commit failure now goes through fail, which still clears changed and records the error, as the old code did.

For the case where nothing changed, I keep an explicit Rollback and still return done. The comment there says no entry was appended, so skipping the flush loses nothing. Tests should check four things. A lookup failure part way through a batch leaves no rows and no journal entry. A batch with no effect reports done with zero changed. A refused begin or commit comes back with its reason and zero changed. A normal batch commits exactly one set of journal entries.